Today the live camera view only shows what the plug-in converts directly: distance and amplitude, with no lens correction, no depth filtering and no 3D points for the page. Recordings go into a directory of raw frames. They carry no lens, no processed images and no session counters. If the camera is lost mid-recording, the recording is not ended and nothing says why. We want the following:

- Filtered, lens-aware depth on the page, with points when a page asks for them.
- Filters that can be changed from the page.
- Recordings as a single file that includes all of the above and is closed with a reason when it has to stop.

Right now `grab()` pulls a frame and, if a recording is active, hands the raw bytes, the description and `stampNow()` to `recorder_.add`. Then `showFrame()` sizes a message from `imageBytes(VYX_TYPE_10001)` and has the plug-in convert distance and amplitude straight into it. If the amplitude shape does not match, it zero-fills the amplitude. Finally it writes the header and publishes. No lens model and no filtering are applied, and the page never gets XYZ. The recorder only knows a directory, the run info and the read-back settings via `setReadBack`. When `camera_->grab` throws a `CameraError`, the loop updates the status and returns, but an active recording is left running. On a write error the loop stops the recorder inside a swallowed try, so the file never says why it ended.

I want one object to own the depth pipeline. It takes the lens from the config, or the nominal lens when none is given, plus the filter settings. It turns a frame into distance, amplitude and points, and it builds the page message from a header and whether points are wanted. The frame message code already changes in this direction. It now takes a header, the processed images and a points flag, and it checks the image sizes itself. So `CameraLoop` no longer builds messages by hand. It asks `depth_.process(camera_->converter(), frame_)` whether the frame is showable, then publishes `depth_.message(h, hub_.pointsWanted())`. Keeping the plug-in writing into the message buffer would have been cheaper. However, filtering and points need the images in our own memory anyway, and the recorder wants the same processed images.

Recording now has to carry more than before. On start, the manifest is the run info with the depth description merged in, so the lens and filters are in the file. The lens also goes to the recorder directly. The recorder gets the camera name for its topics. On stop it receives the session counters as JSON, or "{}" when there is no camera. A frame the pipeline fails on is still recorded raw, with empty images. A single failure path records the reason, logs it, closes the recorder with the reason and counters, and refreshes the status. Both a write error and a lost camera go through it. The page and the status now talk about a file rather than a directory, so the record answer's key becomes "file".

Commands grow to match. "filters" updates the pipeline and returns its filters, or an error message if the fields are rejected. It also pushes the new description to the status, just as the constructor does at startup. "step", "seek" and "speed" only make sense in replay, so the live loop answers them with a clear error. "view3d" is handled by the page's connection, like "drawn". After a reconnect the pipeline is reset, so temporal filter state does not bridge the gap. The lens from the config also goes into the session's open options. `CameraLoop` becomes a `CommandSink`, so the HTTP session can drive either a live loop or, probably, a replay.

Edge cases I am watching. `process` may throw something other than `CameraError`, so I catch `std::exception` and keep the log-once behaviour for repeated failures. `failRecording` must be safe when the counters come from a camera that is already lost. `readSettings` no longer feeds the recorder, so the settings have to reach the manifest some other way; I still need to check whether `runInfo()` carries them.

Tests should pin down the following:

- A camera lost during recording produces a closed file with the "camera lost: …" reason.
- A write failure closes the recording with its reason.
- A conversion failure still records the frame raw and publishes nothing.
- The filters command round-trips and rejects bad fields.
- step, seek and speed are refused on the live camera.
- The record answer carries "file".